Dropbox downloads and similar calls need a plain POST: the body goes out exactly as given, and no JSON Content-Type is added. Today the client can only POST as JSON. That call sets its own Content-Type and must not overlap other requests, so parallel downloads cannot use it.

Right now HttpClient offers Get, Propfind and DownloadToFile as const requests that may run on several threads at once. Its only POST is PostJson, which puts its own Content-Type after the extra headers, even when the caller set one. PostJson also must not overlap other use. A Dropbox content-endpoint call probably carries its arguments in a header and has an empty or raw body, so a forced JSON Content-Type is wrong for it. Serialising parallel downloads just to use PostJson would also hurt. Setting the header per call through the setters has the same overlap problem.

SendRequest already takes a method, URL and body, and Get and Propfind wrap it. So the clean step is a const Post that forwards "POST" and the body untouched. It adds no header of its own, which leaves any Content-Type to whatever the caller set. The class comment that lists concurrency-safe requests needs Post added. The Dropbox code that talks to the content endpoint still needs a look so it uses this call. A test should pin down three things: the method is POST, the body arrives byte for byte (including an empty body), and no Content-Type appears unless a header set on the client supplies one. Concurrent Post calls on one client should also complete independently.